The combined head moves (the vision pass 0x73, the single-head pick 0x74 and the single-head place 0x77) are sent without any time limit of their own. A long or slow move, or one with a long feed or bottom wait, can outlast the generic guard. When that happens the command is reported as timed out, the machine drops to "not homed", and the run stops even though the board is still working normally. Each of these moves should be allowed as long as its own distances, speeds and waits need, and no longer.

Today `SendHeadMove` fills a `MachineCommand` with the code, the UDP-only flag, the reply event and the trace text, but never sets `c.timeout`. Every combined head move therefore gets whatever default the command carries. That default knows nothing about what the move contains. A pick that travels far at a slow XY run, turns the heads a long way, strokes deep in Z and waits for a feed can plausibly run past it. The time-out path (`OnMotionOutcomeUnknown`) then logs that the machine counts as not homed, which is the wrong verdict for a move that is simply long.

The payloads already hold everything needed to bound the duration, so I will derive the limit per command from the bytes being sent. I am adding a `std::chrono::milliseconds timeout` parameter to `SendHeadMove` and setting `c.timeout` from it. Each sender computes its own limit. For 0x74 and 0x77 the layout is the same shape at different offsets: dx, dy, an XY run speed, eight head turns, a turn run, a Z depth and a Z run. One helper, `HeadMoveTimeout`, takes those offsets plus a waits duration and hands a list of legs to `MoveTimeoutOfLegs`. The Y leg uses the same XY run offset as X. The heads turn together, so the turn leg is the largest absolute turn of the eight (`LargestTurn`), not their sum. The Z leg is twice the depth, because the stroke goes down and comes back up. For 0x74 the extra waits are the feed time at byte 6 plus the bottom wait at byte 93, both 16-bit little-endian values, so I need a small `LE16At`. For 0x77 the only extra wait is the one at byte 83.

The vision move 0x73 does not fit that shape, so its legs are written out directly. First comes the leg to the line's start (offsets 9 and 13, run at 21), then the turn (turns at 26, run at 62), then the pass `dx2` at the run at 77, and finally the move to the place row, |dx3|+|dy3| at the run at 126. It has no waits.

I am summing the legs as if they run one after another. The board may well overlap some of them, but a sum gives an upper bound, and that is what a guard should be. The alternative the code suggests is one fixed, generous time-out for all head moves, but that would either still be too short for the longest moves or make a truly lost reply take far too long to notice. Taking the maximum of the legs instead of the sum could undercut the real duration.

There are edge cases to handle. Signed distances are passed as they are, and I expect `MoveTimeoutOfLegs` to take their absolute value; the turn leg uses `std::llabs` explicitly. Whether `MoveTimeoutOfLegs` copes with a zero run speed, and what slack and minimum it adds, still needs a look. The whole-cycle commands 0x75 and 0x78 go through a separate `SendCycle`, which needs the same treatment in its own file.

A test should check three things. A pick or place with a slow run speed, a large travel and long waits must complete without being declared timed out. The computed limit must grow with distance, depth and wait. A reply that never comes must still time out and leave the machine not homed.